Start-up is slower than it should be because of the application's window icon. Every window hands the window manager the full set of icon sizes, including very large whole-pixel enlargements, and each window reads the XPM icon text again. Window icons should stay crisp where they are actually shown without paying for sizes that are never needed.

Right now appIconImage() parses ":/mirteka_icon.xpm" on every call, and the icon is built from that 32 px image plus enlargements by 2, 4 and 8, so 64, 128 and 256 px pixel-art copies sit alongside the smoothed 16 px one. A window icon goes to the window manager whole, every size in every window's properties at start-up, so the 128 and 256 px pictures cost time and property traffic for nothing: title bars and task lists need at most 64 px even at scale factor 2. Anything larger should come from the icon theme. So I cut kEnlargements down to {2}. Parsing XPM text is slow, and both windows ask for the image, so I keep it in a function-local static initialised by a lambda. That gives thread-safe, once-only reading, and QImage's implicit sharing makes returning copies cheap. The size assert moves inside the lambda.

I'd rather do this than cache the finished QIcon, because appIcon() still builds its sizes from the image. I need to check that the icon theme really ships the larger sizes. The header comment should say there is now one larger size. A test should check that appIcon() offers 16, 32 and 64 px and nothing bigger, and that appIconImage() is 32×32 ARGB32.